The extreme-value rendering test pairs each kind with a single turn (kind modulo 4). Small, cheap cases therefore never meet most kind and turn combinations, and a failure at some turn for some kind can go unseen. The text-band "pile" cases also rely on the step arithmetic holding for every kind, which it probably does not. I want every cheap case rendered at every kind and every turn. Huge codes should stay affordable. The text band alone should be checked at all four turns. The largest font size and the largest base size should be covered too.

Today there is one table, `cases`, and one test, `RenderEveryKindAndTurn`. For each case it sets the properties. If the case has an optional `step`, it calls `pile_up`. It then walks the kinds from 0 to `ul_code128`, turns kind k by `kind % 4`, renders, and checks that the picture exists and has the case's width and height. The table mixes three sorts of entries: small odd inputs, 1 MiB codes, and codes piled in the text band with a fixed pixel step. They all share the same schedule, although they need different ones.

For the small cases, the kind-modulo-4 rule means each case meets each turn only through about a quarter of the kinds. A painter that breaks for one kind at one turn can pass unnoticed. These cases are cheap, so I can afford the full cross product of kinds and turns. For the 1 MiB codes, the cross product would multiply the cost by four for no good reason, so they keep the diagonal schedule in their own table. The pile cases are different again. `pile_up` measures the font and picks `margin_left` and `ocr_margin_right` so that, with no symbol and cur_x equal to margin_left, the band's cells stand `step` apart. That arithmetic describes one layout. Applying it and then cycling through every kind, as the single loop does now, is probably wrong for the other kinds. So the piles get their own struct, with a required `step` instead of an optional one, and their own test. That test keeps the default kind and runs all four turns.

Suppressing the symbol also needs care. `pile_up` sets `base_size = 0` and treats that as "no symbol". I would rather have the symbol absent for a clear reason than depend on a zero size. The new test sets `code_set` to 'x', which Code 128 probably rejects, so no symbol gets drawn. The default kind is probably Code 128, but I still need to check that in the control. `pile_up` then stops touching `base_size`, and its comment drops the reference to base size. I also move it below the tables it serves. For the same reason, the long-code entry "with no symbol" no longer fits among the long codes. I replace it with a 1 MiB code of digits at `base_size = INT_MAX`, which drives the symbol to its extreme instead of switching it off.

I also add "the largest font size" with `Size = INT_MAX`, to pair the existing smallest-size case. The invalid UTF-8, odd characters, smallest font and nonexistent font cases move up into the cheap table so they get the full cross product.

The render-and-check step repeats across three tests, so I pull it into one helper, `render`. It sets the bounds, draws, asserts that a picture exists, and checks the width and height. Its size checks now name the kind and the turn from the control, so a failure points at the exact combination. One subtlety is that `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The loops then carry on to the next combination. That is acceptable here, since each iteration renders from scratch.

The tests should pin down that nothing crashes and the picture keeps the requested size. For the cheap cases, this must hold at every kind crossed with every turn. For the long codes, it must hold at each kind with its paired turn. For the piles, with no symbol drawn, it must hold at every turn, including the negative and zero steps.